The file-local tuning constants in the summary code are written in the kCamelCase style, for example kLeadChars, kNamesShown and kSummaryChars. The rest of the codebase is moving to upper-snake-case names for constants, so these now stand out against the surrounding code. I want the constants here renamed to match that convention. The leading-description and summary logic must behave exactly as before, with the same limits and the same output. The point is naming consistency across the project so readers and reviewers see one style, not any behavioural change.

This file has five anonymous-namespace constants. There is a 120-codepoint cap on the leading description and a 5-line scan window when no language rule supplies a lead. There is a 10-codepoint minimum before a stripped line counts as a description, a cap of 4 names listed in the "Contains N ..." sentence, and a 250-codepoint cap on the whole summary. They are used in leading_description and make_summary. The only issue is the k-prefix style. Sibling code is switching to upper snake case: FileKeywords::MAX, SummaryNames::MAX, MAX_NAME_KEYWORDS, IN_PROCESS_TOKENS, HELPER_VARIABLE and so on. So these become LEAD_CHARS, LEAD_LINES, MIN_LEAD_CHARS, NAMES_SHOWN and SUMMARY_CHARS.

I am doing a mechanical rename and not anything more ambitious. Hoisting the values into a shared header or making them configurable would be a behaviour and API question, and this is purely a style pass. The values and every comparison stay as they are. That includes the >= in the min-length check, the std::min slice of names, and the strict > that decides whether to append ", ...". All of these names live in an anonymous namespace, so nothing outside this translation unit can refer to them, and no other file needs updating for this one. One thing to check is that none of the new upper-case names collides with a macro. Names like MAX or NONE elsewhere are riskier than these, but LEAD_CHARS and the others are probably clear. A compile will tell.

No new test is really needed. The existing summary tests should pass unchanged, since output must be byte-identical. If coverage is thin, one worthwhile pin is a summary with more than four names. It should list exactly four followed by ", ...". Another is a long summary that must be cut at 250 codepoints.